The "xp" export command always writes a PNG, whatever the file name says. "xp out.svg" or "xp out.pdf" therefore produces a PNG under a misleading name. The command should write the format that the extension names, supporting PNG, SVG and PDF. A name with any other extension should be refused with a clear message, not written as a PNG.

Today cmd_export checks that it got exactly one path and hands it to export_png. That builds an ExportingCnavas for the selected range and calls export_(file_path). Nothing looks at the extension, so every name becomes a PNG file. The "Export image" file chooser in the main window is gaining PNG, SVG and PDF, so the command bar should offer the same set. I'll generalize export_png into export_image, taking the path and a View::ExportFormat that goes on to export_. The canvas side then has to accept a format, and that still needs a look.

To find the format I'll use a shared View::export_format_for_path rather than parsing the suffix here, so the dialog and the command agree. It returns an optional. When it is empty, cmd_export shows "xp: the file name must end in .png, .svg or .pdf" and returns false. I won't fall back to PNG, because silent fallback is exactly the bug. A write failure still reports "xp: cannot write" plus the path. I'll also LX_DEBUG each message in show_message. Tests should cover .svg and .pdf producing those formats, an unknown or missing extension being refused without writing, and probably how uppercase extensions behave.